On the order screen the customer box only accepts a customer code. Whoever takes an order has to know the code or leave the keyboard to search for it. Typing part of a name or code should offer the matching customers, with the ones who ordered most recently first, so that "merc" finds Mercearia Vitória. Choosing one with the arrow keys and Return should leave just its code in the box. Pressing Enter then applies the customer as if the code had been typed, including the customer's payment form. The order-screen keyboard tests should also keep up with the current item rows.

Today the customer box is a plain line edit. The code typed into it is checked when the box is left, through the exit handling in LogicaPedido that ends in aplicarCliente, and that fills idCliente and the customer's payment form on QyPedido. Nothing helps the user find the code. The idea is to give the box a completer fed by a list of "code - name" strings. The logic side builds that list with a new clientesRecentes query. It left-joins each customer to the date of their latest order and sorts by whether there is one, then newest first, then name. Customers who never ordered therefore still appear, after the others.

Matching has to work on the name as well as the code. Every entry starts with the code, so plain prefix matching would never find "merc". The completer probably needs contains-matching that ignores case. I also have to decide what lands in the box. The popup shows "4 - MERCEARIA VITÓRIA", but the box and the existing exit logic work with a bare code. So choosing an entry must put "4" in the box. The box must stay focused and count as modified, because the exit logic probably only acts when the text changed. Otherwise Enter would move on without applying the customer.

The new test pins down both halves. At the logic level, after inserting two customers and a recent order for customer 4, the first three entries of clientesRecentes must be customer 4, then LOJA UM, then LOJA DOIS. At the widget level it starts a new order and types "merc" into the customer box. The popup must be visible, with two completions and the current one being Mercearia Vitória. Down and Return pick it. The box must then read "4", keep focus and be modified. Enter must set idCliente to 4, and saving must store customer 4 with payment form 3. One quirk: on the offscreen platform the window does not get its activation back when the popup closes, so the test reactivates it before checking focus. A desktop does not need that.

The existing all-types test also no longer matches the screen. For the tied-sale variant the item row now ends at ItemDesconto3, whose exit returns to the code box, so the last box depends on the variant. For the package, a manufacturer box sits between code and quantity. So instead of exactly one Enter, the test presses Enter at least once and up to three times until quantity has focus. When it lands elsewhere, the focused widget's objectName goes into the assertion message, which makes such drift easy to diagnose.

In the repeat-order test, Alt+T is sent to the grid rather than to the dialog itself. That probably matches where the shortcut is actually delivered from now. I still need to check against how the repeat action's shortcut is registered. If the new order number is not 14, the failure prints the dialog texts. A wrong answer to a scripted question then shows up right away instead of only as a wrong number.

Elsewhere, the dialog needs the completer and string-model includes. The grids lose their fixed minimum of five rows and simply share the remaining height. The notebook-screen test then reports how many rows each grid shows instead of asserting five. The main-window keyboard test waits for the modal screen with a polling timer, because a button's letter triggers it after a short animation.